When a help file's last line has no line end after it, the help viewer handles that line badly. The paging keys (one line forward, End, next page) can't bring it fully into view. The page can also read it twice, and a bar in that line isn't handled the way it is elsewhere. Many help files end without a final line feed. That last line should behave like any other line: reachable by paging, shown once, and cut at a bar.

`index_lines` records offset 0, then the position after every '\n'. The count it returns is the number of line starts, and the paging logic probably treats entry i+1 as the end of line i. With a final line feed, the last entry marks the end of the text. Without one, the last line has a start but no following entry. The viewer then probably thinks there is one line fewer than there is. It either can't scroll onto that line or reads past its end and shows it again. I'd rather fix the index than teach every paging key and the page reader about a missing terminator. I'll track the previous character, starting as '\n' so an empty file adds nothing. After the loop, if that character isn't '\n', I add one more offset at `dos_tell`. The fake entry should stay within `MAX_LINES`, so it is guarded by the same `count < MAX_LINES` check.

The test has to pin down the visible outcome. I'll use eleven lines where the last one, "LINE 10", has no line end. Pressing one-line-forward, END or PGDN must then leave lines 1 to 10 on rows 8 to 17, with nothing repeated. A two-line file whose last line is "ABC|DEF" must show "ABC" and blank rows below. Every scripted key must be used.